A member file can hold a library profile (for example an HEA280) whose stored dimensions no longer match the profile library. Today those stale values are taken as they are, so the print list and the checks run on dimensions that no longer belong to the named section, and nothing tells the user. When a library profile is read, its dimensions and shape type should be brought back in line with the library entry. The user should get a one-line German note that names the profile and each value that differed, stored against library.

Today a library profile (kind 1) carries its own copy of h, t_w, b_fo, t_fo, b_fu, t_fu, r and r_2 along with its name. Set_Profil_by_Library_Name fills those from the library when a name is chosen. After that, nothing compares the record with its entry again. A file written against an older library, or edited by hand, keeps whatever it stored, and the section values are then computed from dimensions that do not match the name printed beside them. The header is to gain Get_Profil_Read_Note, tied to Read_Profil for version 2 and later. That needs a routine that compares the record with its entry, fixes the record and writes a note, so that is the piece I write here.

I build the library's version on a copy of the record, not on the record itself. Using Set_Profil_by_Library_Name would redo the section values and could change the name. A plain struct copy is enough, because kind 1 holds no arrays; I null nodes, lines and entry so the copy shares no pointers. Set_Profil_from_Library then fills the copy. The name is trimmed and normalised first (HEA280 becomes HE280A), the way the section values will name it, so the lookup matches. If the name is empty or the library does not hold it, I return −1 and leave the record untouched. That case belongs to the member check, which reports a missing library name on its own.

The comparison has to be like for like. I run Correct_Profil_Shape_Input on both sides, because the section values are computed after that correction, and a raw comparison would flag differences the correction removes anyway. The shape type comes from Set_Profil_Type_by_Series, using the library's spelling when there is one. If the stored type does not fit the series, I fall back to the series' own type and count "Profiltyp" as a difference. For a C shape whose library data is not available, r and r_2 can come in the other order, so I swap them when r_2 is larger than r. The tolerance is kProfilCompareTolerance, so the result agrees with Compare_Profil. I write the test as "≤ tolerance → skip" rather than "fabs(difference) > tolerance", so that a NaN in the stored value fails the skip and counts as a difference instead of passing.

When something differs, the record takes the library's eight dimensions and its type, and rolled is set to 1. The note names the profile and lists each field as "label = stored statt library mm" with one decimal. It is written in code page 850 through CP850_CALL2, because of the «» quotes. I cut it to the buffer size given and clear it on entry, so callers never see an old note. The header gives 400 bytes for it (PROFIL_NOTE_SIZE). Read_Profil still has to call this routine after a version 2 read and keep the note for Get_Profil_Read_Note. The program then has to show that note on the refresh path.

Tests should cover several cases. A matching record returns 0 with an empty note. An edited h returns 1, the record now holds the library value, and the note gives both numbers. A record with a NaN dimension is replaced. A type the series does not accept is corrected and named in the note. An unknown name returns −1 and leaves the record byte for byte the same. A record that is not kind 1 returns 0. A short buffer truncates the note safely.